Each parsed install command keeps its command name, its argument list and its "empty variable" as separate heap strings, and its thread count in a full int. Large configurations carry many commands, so this costs memory. Each command should take less space while behaving exactly as before.

Today InstallCommand holds commandName and emptyVariable as their own std::wstring members beside a std::vector<std::wstring> of arguments, and threads is an int. I want the arguments, the name and the empty variable packed into one block. The name should be held only when it differs from how the kind spells it, as in "DirCopy". threads shrinks to int16_t, which is enough because it is clamped to kMaxCopyThreads; the clamp result then needs a static_cast.

With packed storage the fields can't be public members anymore, so code goes through EmptyVariable() and SetEmptyVariable(). Parsers that passed &command.emptyVariable straight into reader.Path need a local string that is set on the command afterwards. ParseMsi can no longer resize and then index, so it pushes the arguments in MsiArgument order instead. The tests here just switch to the setter. They should still pin the exact refusal text for %HOMESHARE%, and each callback should still refuse when an empty variable is set.